When a page asks to open a modal and waits its turn behind a transition, and that page dies before its turn comes, the queued request still gets processed. It should simply be dropped. The dead page should get no modal and no answer. Other pages waiting in the queue should still get their turn as normal, and no stray web view should be left behind.

The queue of waiting modal requests is drained in a loop that pops each context. It then checks the screen, for example failing with kCannotOpen if navigation is in progress, and otherwise goes on to present or refuse. Nothing in that loop looks at whether the requesting web view controller still has a live view. So a page that died mid-wait is treated like any other waiter. It could get a modal presented over a screen it no longer belongs to, or get an answer sent to nobody. The fix is to skip such a context at the top of the loop when its webViewController reports viewDestroyed, and move on to the next waiter. I put the check before the screen checks on purpose, so a dead page is never refused with an error either. It just gets silence.

The test queues two waiters behind an open modal: one from the page inside that modal, and one from another tab. It kills the first page and then advances past kModalTransition. It pins down several things. The dead page's request has no answers. No modal is presented over the lower screen. The next waiter still runs and is refused with the "another modal is shown" message. The count of all web view controllers stays the same, so no page was created for the skipped request.